The header comments on `findDecoded` and `convertAndKeep` in the decoded-text cache are unclear. They mention a "keep" that is not a parameter, and they do not say what `*free` holds on a hit or when nothing is kept. Callers need an accurate contract so they can use the cache correctly.

`findDecoded` takes the bytes and a `Decoded **free`. Today its comment says it returns the slot holding the bytes or nullptr, and that "with keep" a freed slot comes back in `*free`. There is no `keep` argument, so a reader cannot tell when `*free` is written or what it means. I want the comment to state the whole contract. On a hit, it returns the slot. On a miss, it returns nullptr, and `*free` names the slot that is to hold the bytes, or nullptr when they should not be kept. That is how a caller probably chains into `convertAndKeep`. I still need to check this wording against the definition so the comment does not promise more than the code does.

`convertAndKeep`'s comment is terse in the same way, so I am rewording it to match. It returns the converted text and stores it in `free` only when a slot was given and the text fits. I am leaving behaviour and signatures alone, and `slotOf` and `m_decoded` stay untouched. The brace tidy-up in `handleLine` is only style. Nothing here changes what runs, so there is no new test to write. A clean build and the existing cache tests are enough.